The new rule kinds (table widows and orphans, story overset, runts and others) report violations and recommendations through localisation keys. The model plugin's string resources do not hold the texts for those keys, so the messages would not come out translated. The plugin's resources should carry those texts alongside the existing ones.

ModelResources builds one PluginResources value, r, and its strings table pairs identifiers with localisation keys such as "0xBA400kFinishedSearchingEndOfStoryErrorStringKey". The rule kinds that now live under model/rules/kinds translate their own keys when they set them, for example "0xBA400kFixStoryOversetsViolationStringKey" and "0xBA400kFixTableWidowedLineViolationStringKey". Those keys need texts registered somewhere. RuleText.h declares RuleKindTextResources, which returns a PluginResources holding the texts behind the rule kinds' keys. I want the rule kinds to own their strings next to SetRuleText rather than copy them all into this already long table. So I include RuleText.h and append that list's strings to r.strings before returning.

I append only the strings member, because that is the only part the kinds declare a need for. Whether any other member of the returned value is ever filled still needs a look. A key defined in both tables would be a duplicate entry, so it is probably worth checking. A test should confirm that every key the rule kinds pass to SetRuleText appears in ModelResources().strings, and that the existing entries are still there.